The vrktool command-line tables and their lookup helpers are named as "specs" (option spec, command spec). That word is vague and easily misread in a tool that builds and checks containers: it can suggest a format or medium specification rather than what these tables actually hold, which is how each command is typed on the command line. The types, the accessor for the full command list and the lookup by command name should use names that say they describe command-line syntax. Parsing, help text, exit codes and every command's behaviour must stay exactly as they are.

Today the vrktool front end keeps one table, kCommands, of CommandSpec entries. Each entry holds a name, a synopsis shown after "vrktool ", a description and a vector of OptionSpec values (name, value placeholder, help line). The shared options (--mode, --dict, -j, --quiet) are constexpr OptionSpec constants. CommandSpecs() returns the whole table and FindCommandSpec finds one entry by name. ParseCommand walks the arguments against one entry: "--" ends options, --help or -h sets the help flag, a known option takes the next argument when it has a value placeholder, and an unknown option or a missing value goes to Usage and returns nullopt. PrintCommandHelp and PrintToolHelp render the same entries.

The trouble is the name, not the logic. "Spec" says nothing about what is specified, and in a tool about archive and medium formats it reads as if it could be a format description. These structures only describe how a command line looks, so "syntax" fits: OptionSyntax, CommandSyntax, CommandSyntaxes() and FindCommandSyntax. I also rename the local and parameter names from spec to syntax in FindOption, ParseCommand, PrintCommandHelp and PrintToolHelp. Leaving `spec` variables holding CommandSyntax values would keep the old word alive and confuse the next reader.

I considered adding `using` aliases so the old names keep compiling for a while. I do not want that. Every caller belongs to this tool, so a clean rename is small, and aliases would leave two names for one thing with nothing to push anyone off the old one. A straight rename also means the compiler reports every place I miss.

There is no behaviour to keep track of beyond what the code already does. No string literal, comparison or control flow changes. Usage messages are built from the same fields, and the description wrapping in PrintToolHelp, which splits on '\n' and indents each line by two spaces, stays the same. The one cosmetic effect is that the longer type name pushes the continuation line of the -j constant right, so I realign it. That is whitespace only.

Other code has to follow. The header declares both structs, the two lookup functions and the ParseCommand and PrintCommandHelp prototypes. The dispatcher in RunCommand looks up the command, parses it and prints help for every command except check-medium. RunCheckMedium prints the generic help before its list of findings. RunInit builds a pack command line and parses it through the pack entry. The tests iterate CommandSyntaxes() and call FindCommandSyntax directly. I should also search the project for any remaining CommandSpec or FindCommandSpec text, including comments, that the compiler would not catch.

The existing tests are already the right checks, so I only rename what they use. UsageErrorsExitWithTwo requires every listed command to answer --help, and -h anywhere among its arguments, with a "Usage: vrktool NAME " line. OneParserForEveryCommand checks that the last repeated -o wins, that "--" turns "-b" and "--help" into operands, that a trailing -j without a value fails, that list rejects --store, and that a lookup of "unpack" returns null. If these pass unchanged apart from the identifiers, parsing and help output are intact. No new test is needed for a rename.